When a design document's name ends in non-ASCII characters, the simulator derives the wrong design name. It probably drops the last two bytes instead of the last two characters, so a name such as one ending in "Ω😀" either fails to load or leaves half a character behind. The simulator should count characters the way Vexlo does, so tests against it behave like the real tool.

The design name is the document name minus its last two characters. For plain ASCII names like "amp.1", cutting bytes and cutting characters give the same result, so the existing examples never caught the difference. For a UTF-8 name ending in "µ" or an emoji, a byte cut probably keeps part of a multi-byte sequence. The name then matches nothing Vexlo would accept. The simulator has to step back over whole UTF-8 code points. Counting bytes by a fixed width would be wrong, because characters here run from one to four bytes.

The test loops over a mix of names: ASCII, two- and four-byte characters, a one-character suffix after the dot, and two emoji that leave an empty design name. For each, it writes a design.json holding one component, starts the simulator, and checks that the flattened design holds that one component. Where the last byte has the high bit set, it also checks that asking LoadGroupFlatten for the byte-cut name throws Error. That proves the simulator rejects the wrong name and does not simply match loosely. The test needs to include common/error.h for Error.